Emoji in captions and titles do not come out as emoji. Characters such as 🐼, which no ordinary outline font holds, fall through to the fallback box. Characters that an outline font does hold, such as ❤ followed by the emoji selector, are drawn as plain glyphs in the text's colour. Names and titles often carry emoji, so the collage looks broken. Emoji should be drawn in their own colours from an installed colour emoji font and fit the line at any pixel size. Drawing in bands must still give the same bytes as drawing whole. Ordinary digits and letters, and characters no font holds, must look as they do now.

Today, when itemizing a string, a character that the previous run's font cannot hold gets its font from `set.FontFor(next.codePoint)` alone. The variation selector U+FE0F that follows a character is not taken into account. A heart followed by the selector therefore goes to whichever outline font holds U+2764 and is painted in the caller's grey. An emoji held by no outline font probably lands on `kBoxFont` and becomes the hollow box. I still need to check how the font set orders fonts and whether it loads a colour font at all.

The fix has two parts. First, font choice needs to know when the selector follows, so it can prefer the colour font for that character. I do this by looking at the text after the current position in `Itemize`, where the cleaned text is already at hand, and passing a flag to `FontFor`. The alternative is to let the colour font come first for every code point. That would steal `#`, digits and letters, which Noto Color Emoji also covers, and turn ordinary text into coloured keycaps. So the colour font should be chosen only for a selector, or when it is the only font holding the character. Second, drawing has to handle colour glyphs. The colour font's bitmaps come at a fixed strike size, so they must be scaled to the requested pixel size and to the line height. They must keep their own colours rather than being used as a coverage mask tinted with the text colour.

There are several edge cases. Small sizes like 12 need the strike scaled down, and so does 48, since the strike is larger still. Neither may spill outside the measured width and line height. A skin-tone modifier after 👍 must stay in one run so it shapes into a single glyph rather than two. Banding clips on rows, so a scaled bitmap must be sampled identically whether it is drawn in one call or two. That means the scaling cannot depend on the clip window, and the glyph cache should key scaled colour bitmaps by size. `Measure` must agree with what `Draw` paints. A character no font holds must still produce the visible box. While I am in the renderer, `FontWarning` should also say something sensible when the set is empty.

The tests go in the renderer test file. The new test is skipped when /usr/share/fonts/truetype/noto/NotoColorEmoji.ttf is absent, since machines without that font cannot show colour. For four emoji (a face, an apple, a thumbs-up with a skin tone, and a heart with the selector) at sizes 12, 20 and 48, it checks that the measured width lies between three quarters of the size and twice the size. It checks that more than an eighth of the box's pixels are strongly chromatic when drawn with a grey colour, and that no ink falls outside the measured box. It also checks that drawing in two bands split at half the line equals drawing whole. I measure colour with a small chroma helper: the max channel minus the min channel, which is zero for any grey.

Further checks pin the fallback behaviour. The panda must differ from U+10FFFD, which proves it is not the box. "#1a" drawn in grey must stay grey to within a chroma of 2, which guards against the colour font taking plain characters. U+10FFFD must still leave ink inside its area.